When a property group is not being edited and the officer picks a new location, answering the containers question begins an edit. If another writer, one that ignores the window's lock, moves the group while that question is open, the move is refused with the row-changed message. The edit is then left open, still holding the old location, and a later "Save So Far" can write that stale location over the other workstation's. After the refusal the group should be back in browse, its lock released, and the stored location shown. Nothing should be left to save.

In the catch block of LocationChosen, when posting the move fails, the code restores LOCKEY, LOCATION and LOCATIONCODE from the remembered values whenever wasEditing holds and the dataset is still editing. I think wasEditing is also true when the choice itself opened the edit, since the edit is open by the time the post is tried. In that case the restore puts back the location this window read earlier and leaves the edit open. That location is exactly what the other writer has just replaced, so the next save would overwrite their change. The restore only makes sense when the officer had his own pending changes before the choice. An edit the choice began holds nothing of his.

So I narrow the restore to wasEditing && !begun. Every other case falls to the existing cancel branch, which now also re-reads the row through TellUnlocked with ShowAsStored, so the fields show what is really stored. I prefer cancelling over re-fetching into a still-open edit. Keeping the edit would keep the lock and keep the save button live, and that is the hazard I am removing. The officer's own pending edits keep the current behaviour, because discarding them would lose his work. The exception is still rethrown, so the row-changed message should still reach him.

The test should save first so that the table is in Browse. The responder answers the containers question Yes and, at that moment, moves the group to "Hall closet" behind the lock. The test then checks these points:
- exactly two messages, the second one being rowChangedMessage
- Browse state, with no KRIPROP lock entries left in tempdb
- the edit box and stored LOCATION both read "Hall closet", with LOCKEY at 1
- the item's CONTAINERID is unchanged
- no new location audit row
- "Save So Far" is disabled